If a second mouse button is pressed on empty bench while a wire is still being dragged off the bench, the drag never properly ends. The wire stays off the edge and the bench still counts an object press as held, so later frames stay quick and the field cache is never rebuilt at rest. A second press should end the drag just as a release would.

Today only PaintBox1MouseUp ends an object press. In its object branch it pulls the selection back with KeepCentresOnBench when the bench has a drawn size, and otherwise marks the selected objects as placed off bench. PaintBox1MouseDown never looks at FOMouseDown. So a press that grabs nothing leaves the old press flagged as holding an object, and the carried wire stays wherever the pointer dragged it. I plan to move the return-to-edge logic into a private ReturnCarriedObjects helper that both handlers call, so the two paths cannot drift apart. At the top of PaintBox1MouseDown, when FOMouseDown is set, I will call it, then clear FOMouseDown, reset CompassMoveBMP and clear OMouseBigMove. After that the new press goes ahead as normal. I also need to check whether anything else the release path tidies up should be reset here as well.

The test drags a wire from the middle of a 200 by 150 bench down to y 400, then right-presses at 20,20. At that point the wire's Top must be 150 - 10, OMouseDown must be false and the bench invariants must hold. After the second release, both OMouseDown and MouseDown must be false.